Today only the motion and mask transition tests can run a single transition generator into a small movie of its own and read the result back. The transition table test also needs to drive each row's actual generator call, so that capability should be shared by all SWF tests.

Right now the motion/mask transition test file defines its own Generator alias, a ColouredClip helper and RunGenerator. RunGenerator sets up a 540 by 540 movie with a white background, passes the generator two stage-sized clips, one red and one blue, and labels the open frame "open" before saving. After reading the movie back it moves that last frame into timeline.unshown. The table test that lists every transition now wants a call per row, so a second copy would drift. I'll declare the alias and RunGenerator in this shared test header, with the same defaults: frame rate 25, slide 1 of 2. This header therefore needs the ming header and <functional>.

The definition moves into the shared helpers source, which then has to include gtest, because the output path is built from the current test's name. ColouredClip stays file-local there. In the transition test I'll drop the local copies and <functional>. One thing to keep working: a generator that leaves nothing open, where the last frame isn't labelled "open" and unshown stays empty.